Discovery currently treats one failed or mismatched device lookup as making the whole NTFS inventory unknown, so a single odd disk stalls every pass. It also remembers lookups by device name, even though a name like disk6 can belong to a different disk after a swap. I want a disk whose description cannot be trusted to be "undecided" (neither NTFS nor gone) while the rest of the inventory still counts. Lookup results should be remembered per volume, and a volume without a UUID should still be recognisable. Timed-out programs count as failures. A listing of running ntfs-3g processes is trusted only when complete.

Right now `PartitionInventory::ntfsPartitions()` gives back an optional vector. Any trouble (an unreadable listing, a failed `diskutil info`, or a description naming another device) collapses it to `nullopt`, and the next call asks again. Results are cached inside the inventory object by device identifier, which is why disk5s1 is asked only once. Both choices fall short. One stubborn whole disk, such as disk6 here, hides the NTFS partitions that were read perfectly well. And a cache keyed by "disk6" would answer for whatever disk gets that name next.

So I am replacing the object with a plain function, `takeInventory`. It takes the verdicts remembered so far and returns an optional `Inventory` holding the partitions, the keys it could not decide, and the updated verdicts. The caller carries the verdicts from pass to pass, so the memory belongs to the application rather than to a hidden member. Only an unreadable listing still makes the whole answer absent, and the test keeps the four listing failures for that, now written with `timedOut()` instead of an exit status of 137. A description of another device leaves its disk under an undecided key (`uuid:…` for disk6) rather than poisoning everything. A description with no file system at all, such as an unformatted or encrypted disk, is a real answer: it is remembered as "not NTFS" and not asked again. The call count should pin this down. That is four failed listings, then listing plus two lookups, then listing plus disk6 alone, then the listing only.

Keying by volume needs an identity that the listing entry and `diskutil info` agree on. With a UUID it is `volume:<uuid>`. Without one, it is the partition, the size and the name, with the name hex-encoded so that spaces, newlines or shell-looking text cannot change the shape. A UUID field that is not a UUID falls back to the same form. The segment written as "-" is probably the absent partition UUID; I should confirm that against the implementation. Alongside this I want `isVolumeIdentity` to reject anything not of exactly that shape: empty strings, a bare prefix, an odd-length hex tail, an empty size, an extra field, or something like "-o". The test compares the disk4s2 entry from the mixed listing with `diskutil_info_ntfs_volume.plist` to prove both sides produce the same value.

Stored managed mounts move from `VolumeScanner` to `ManagedVolumes`, which now keeps the identity as well. Each record holds a mount point, a name, a device and an identity. An ill-typed stored map must still read as empty on its own terms, and existing `managedNames` entries must survive a new mark. `VolumeScanner::scan()` disappears from the discovery probe, and the mount-operation and app tests need their includes and expectations moved over. That still needs checking across the project.

For telling whether ntfs-3g serves a device, the `ps -A -ww -o pid=,uid=,args=` output must be parsed from raw bytes, since an argument may not be valid UTF-8. A listing counts only if it contains our own pid. Otherwise a truncated or garbled listing would read as "nothing running". The parser should match the `ntfs-3g` executable by name and not `ntfs-3g.probe`, map `/dev/rdisk5s1` to disk5s1, and keep mount points that contain spaces. It must also skip our own process.

The mount table reader gets the same rule: a timed-out `mount` is no table at all. I am adding that case to the existing failure loop.